Queries that filter element rows on fields of the element's document, and groupings of whole documents, still have to read and parse each document's JSON. That makes them slow. Declared element rows should be able to answer these queries from the kept rows alone, giving the same results faster.

Today ElementRows names an array field and 1 to kMaxKeys keys relative to each element. A row therefore carries none of its document's fields. A condition on the document's own fields falls back to the documents, and so does a grouping of documents that has no array at all. I want to keep a list of document fields beside each row, after the element keys, so that together they still fit in the twelve r/v column pairs. I also want an empty field path to mean that the document is its own single element, with its fields as the keys. I judge that a small `wholeDocument()` check on the path is better than a separate row type, because it reuses the same table, fill and index.

Edge cases: whole-document rows must refuse documentKeys, since their plain keys already are document fields. Array rows still need at least one element key. The total count must stay within the twelve columns. Several other places need updating: the catalog key has to tell document keys apart, the fill SQL has to compute the document's keys once per document, and groupDocuments has to accept the rows. Tests should pin the count limits and check that grouped answers match the document path.